The QTI export code and its neighbours (the scoring export, the import side and the round-trip tests) do not share one layout. Brace initialisers are sometimes written with a space before the brace and sometimes without. Some lines run well past the width the rest of the project keeps. Continuation lines are indented in several ways, and one include sits out of order. This makes diffs noisy and reviews harder. I want these files brought into the project's usual formatting, with no change at all to behaviour, refusal messages or test expectations.

This export file builds the QTI item: `whole` and `maxChoicesOf` check Min and Max, `appendBody` writes the choiceInteraction, `appendProcessing` writes the template or the copied rules, `identifierOf` cleans the item name, and `exported` and `exportItem` assemble the document and turn a `Refusal` into a one-line reason. None of that logic needs to change. What is wrong is only the layout. `Refusal {...}` is written with a space before the brace, while the project's formatter probably writes `Refusal{...}`. Several lines are far longer than the column limit, among them the `maxChoicesOf` message, the `templateUri` assignment, the title attribute and the `identifierOf` condition. The parameter continuation of `appendBody` is indented by four spaces instead of lining up under the opening parenthesis.

The cleanest fix is to run the formatter over these files and accept its output. Hand-editing a few spots would invite the same drift again. The rewrapping I expect is this. Long assignments break after the `=`. The long `if` condition in `identifierOf` breaks before the `||`. The `find_if` call in `appendBody` moves to its own line with the lambda aligned under its first argument. The long Max-0 message moves onto its own line inside `Refusal{`, and the literal stays whole. The `std::replace_if` in `exportItem` comes out a little oddly, with every argument on one continuation line after the opening parenthesis. I will leave it as the tool produces it, because fighting the tool locally just reopens the inconsistency.

The same pass touches the files that change with this one. In the scoring export, `Refusal {` and `parts {` become brace-tight. The BEFORE message is split across two lines at a `+`, and the concatenation stays the same. In the import code, `ImportRefusal {` becomes `ImportRefusal{`. The one-line `hasName` is expanded into a normal function body. The `velm/ResponseProcessing.h` include moves after `vb/Strings.h` so the includes are in sorted order. That reordering is the only spot where formatting touches anything beyond whitespace and line breaks. Those headers are probably independent of each other, but it is worth confirming the file still builds.

Because several strings get split, I need to check that no message text changes. A refusal reason that gains or loses a space would break the round-trip test that compares reasons exactly. Every split I expect happens at an existing `+` between pieces, or by moving a whole literal to the next line. No literal gets cut in the middle. The Max-0 text, "the item has no choices", "two choices have the answer identifier" and the BEFORE text all come through unchanged.

The round-trip tests get reformatted as well. The long `expectSameScores` and `roundTrip` signatures wrap. `ItemDefinition {}` becomes `ItemDefinition{}`. The long `itemformat::read` concatenation in `itemWith` is rewrapped. The continuation strings in the refusal cases table are reindented by three columns. The table's contents and the expected reasons stay exactly as they are.

For verification, no new test is needed, since behaviour is meant to be identical. The existing tests are the check. The round-trip cases must still give the same scores before and after, and each refusal case must still report its reason word for word. Running the formatter a second time should produce nothing further to change. If the project has a format check in its build, these files should now pass it.